Several comments in the error-term header no longer match the code, and they should be corrected. The falloff figures given for the dots' and tone's autocorrelation tables beyond their reach are wrong. The comment on near_level can be read as saying the opposite of what the function returns. The top-of-file note leaves out that one of the two terms is scaled so both share one scale. A few lines also run past the wrap width. This matters because the comments are what a reader relies on to understand the fixed-point units and what the search leaves alone.

The header opens with a description of the cost. Every p fits in 32 bits. The tone term counts its weights in 32nds and its error in a coarser unit of 2^shift, and ToneUnits picks the smallest shift that keeps the sums in range. That note leaves out one thing ToneUnits is responsible for: one of the two terms is scaled so the dots and tone terms land on the same scale. Without that, a reader cannot see how the two sums can be added at all. I'll add it and rewrap the paragraph.

The Correlation comment claims the dots' table is down to 0.01% at 3 pixels and the tone's to 0.6% at 8. Those figures don't describe what gets cut. What matters is the first value left out, just beyond the reach, and whatever autocorrelation(sigma) gives there. I'll restate them as upper bounds on the values outside the reach: under 0.03% for the dots beyond 3 pixels and under 0.7% for the tone beyond 8. Bounds hold up better than point values. Both are still under the 1% the sentence promises, so that claim stays true. A test could pin this down by checking each table's first entry past its reach against these bounds, as a fraction of its centre entry.

The near_level comment is phrased in terms of whether a pixel "may have its level changed", followed by a "not when…". That reads as though the function returns true for pixels the search may touch. In fact it returns true when v lies strictly between two adjacent levels, within 1/kNearShare of the way from one to the next. The strict comparisons mean a v exactly at a level does not count. Those are the pixels the search leaves as diffusion drew them. I'll describe what the function returns and mention the exact-level case, since that boundary is easy to get wrong. A test for a value exactly at a level and one just inside the band would fix the meaning in place.

The correlate_all comment has one line well past the wrap width, so I'll rewrap it without changing the wording. None of this touches code, so behaviour is unchanged. The look-again note elsewhere is being brought up to date at the same time, and it should agree with these descriptions.